Several desktop tests repeat the same steps word for word: start the program on a shop copy, wait for its main window to appear, and make sure the window has really been shown. Some of them also repeat the edit that points the shop's mail settings at the local test SMTP server. Because this is copied into each test, a fix in one copy is easy to miss in the others. When the window does not come up, the failure also gives no readable reason. The tests should share these steps and fail with a clear message saying the main window did not show.

Right now each of the desktop tests StartRaiseAndCloseOnTheDemo, TransmissionBesideAnotherWorkstation, NewOrderByKeyboardIsChosenAndComesBackFromTheDeleted and TransmissionLeavesNoSentOrderChosen starts its program the same way. It calls StartProgram with the shop path and the display's environment, then display.WaitForWindow(kTitle). It asserts that the returned id is non-empty and then asserts WaitUntilShown(program). The two transmission tests also open LYROrderL.ini in the shop, replace "SMTPPort=2525" with the port of their TSmtpTestServer, and write the file back. None of this differs between tests, so keeping four copies is only a chance for them to drift apart.

I want one helper that starts the main window and one that points the mail settings at the server. For the start helper, the obvious split is to keep two assertions inside it. Gtest ASSERT_* macros only return from the function they sit in, though. A void helper that asserts would not stop the test, and the test would go on using a bad window id unless every caller checked HasFatalFailure. So the helper asserts nothing. It returns the window id when WaitForWindow found the window and WaitUntilShown succeeded, and an empty QString otherwise. Each test then needs one ASSERT_FALSE(window.isEmpty()) with the message "the main window did not show". The test still stops at the same point it does now, and the failure now comes with a reason.

The order inside the helper matters. WaitUntilShown should run only when a window id came back, because if the window never appeared there is nothing to wait for. Checking the id first also avoids a second timeout on a window that is already missing. The cost is that the two failure causes merge into one message: no window at all, or a window that never counted as shown. I accept that. The single message still points at the start-up, and the details are in the program's output anyway.

The mail helper takes the shop path and a const TSmtpTestServer reference. It builds the ini path with QDir(aShop).filePath and does the same byte replace as before. One edge stays as it is today. If the demo ini does not contain exactly "SMTPPort=2525", replace changes nothing and the program would try the default port. I leave that alone and do not add a check, because the behaviour stays the same as before. Server.Port() needs to be callable on a const server, so I should confirm the method is const-qualified. The TransmissionBesideAnotherWorkstation test builds its server with {"--hold-data"}, and that construction is unchanged.

Both helpers go near the top of the file, beside setting() and before DfueBestellung, so every test below can use them. The start helper takes the TXDisplay by const reference and the QProcess by non-const reference, because StartProgram starts it and the test keeps using it afterwards, for instance to close it. German names fit the file's other helpers, such as DfueBestellung and Auswahlbild.

Nothing here changes behaviour. These are tests themselves, so what counts is that all four still pass as they do now. A forced failure, for example a wrong kTitle, should stop the test at the new assertion with the message about the main window. The rest of each test, such as TRunningCli in the transmission test or the order list check, stays as it is.